Stopping the serial command pool can hang for the full 2000 ms write time-out when the worker is inside a write the line does not take, such as a flooded or stalled pty. A stop should end such a write at once and report it as failed. After the stop, writes must work normally again.

WriteComPort loops while bytes are left. In each round it polls only the port's fd for POLLOUT, with the time left until the 2000 ms deadline, rounded up. Stop already sets g_RxBuffer interrupted so that a wait for a reply ends early. Nothing wakes a write, so joining the worker can sit out the whole write deadline. I want a wake-up that any thread can raise and that the poll notices. A process-wide eventfd fits: it goes into the same poll as a second fd, watched for POLLIN. Setting the interruption writes to it and clearing it reads it back. A flag checked between polls would not help, because the poll itself is what blocks.

When the eventfd is readable, the loop breaks. The existing short-write path then discards the pending output and returns false. Stop sets the interruption before the join and clears it after. The test floods a 1 MiB buffer from a thread, sets the interruption, and expects failure well under 1000 ms. It then clears the interruption and checks that an 8-byte frame writes again, which catches a clear that leaves the fd readable.